The step runner reports each failure in a dialog and then goes on, but it keeps nothing afterwards. Once a run ends, the caller cannot tell whether anything failed or what the last failure was. That information is needed to show each file's outcome after a run.

Today `report` does two things. It checks the once mode, where `m_reported` holds "step description" keys and a failure already in that set is dropped quietly. Otherwise it calls `showErrorReport` with the dialogs, description, location and step number. Nothing is remembered apart from the set, so a caller cannot ask afterwards how the steps went. I want a running failure count and the last description, exposed as read-only accessors. Having callers inspect the dialogs instead would miss the failures that once mode suppresses.

The key choice is where to count. I increment before the once-mode early return, so a repeated failure whose box stays hidden still counts and still becomes the last description. Quietness is only about display. Both members start at zero and empty. The existing test, where "boom" fails once, should then check for a count of 1 and a last failure of "boom". A once-mode repeat should probably also get a check that it raises the count without showing a second dialog.